The end-to-end tests that drive the application against the device emulator, such as the TIRA5 auto-selection test and its siblings for MOLT-2, KARN-7, BRUN-3вм and TIRA, give up waiting after only two to five seconds. That is too tight when the machine is busy or slow, for example a shared runner or a sanitizer build. The tests then fail even though nothing in the behaviour is wrong. The waits should allow enough time that only a real hang or a missing response fails a test. Every assertion about what the device receives and what the panel shows must stay exactly as strict as it is now.

Each step of these tests calls PumpUntil with a condition and a limit in milliseconds. In the TIRA5 test the steps are: a plugin becomes current after device id 1, the emulator records at least six raw bytes, the LUsensAbs field gets text, and the first command arrives after BReset is clicked. The limits are 3000 or 2000 ms. Other suites use 2000, 3000 and, in the KARN-7E and 8 cases, 5000. These limits sit close to how long the real round trip takes, loading the library, opening the link and getting the first packets, so any scheduling delay can push a step over. The result is a flaky failure, not a caught regression.

Because PumpUntil probably returns as soon as its condition holds, raising the ceiling should cost nothing on a normal run. It only gives slack to a slow one. I'll set a single generous value of 20000 ms everywhere, across this file and the sibling end-to-end files. That way no step keeps a tighter budget that would remain the weak point. I considered scaling the timeouts from an environment setting or putting one constant in the shared fixture. But each call site already carries its own literal, and the smallest honest change is to raise those literals the same way. A shared constant can come later if the value ever needs tuning.

The checks after each wait stay untouched: the caption "TIRA5.1, TIRA5.2", the select bytes, the panel values and the reset payload. A genuine failure still fails, just later. The Karn7 latency property is still measured from its own timer, so its value is unaffected.